When one office closes a shift while another office is still posting a sale into that same shift, nothing guarantees or checks how the two meet. The closing could miss the sale's receipt and totals, or the sale could be committed into a shift that is already closed. What we want: the closing waits for the sale that is already under way. It then counts that sale in its totals and its receipt count. The sale stays in the shift where it was checked in. This matters because the Z-report and the shift-closing receipt must agree with the receipts actually posted.

Today the posting tests cover a sale that arrives after a shift has been closed and another opened. In that case the sale lands in a new z_zvit row. Nothing covers the overlap where the closing starts while a sale in another office holds the shift's row. My understanding is that both paths take a lock on the shift row. If that holds, the closing has to block on the sale's lock, then read the sale's receipt once the sale commits. I want a test that proves this ordering instead of assuming it. The cause of the worry is timing: a closing that read the shift's receipts before taking the lock, or a sale that checked the shift before locking it, would leave the totals inconsistent.

Forcing the interleaving needs a hook. I plan to give GoodsPostings a callback, something like onShiftLocked, which fires once the sale holds the shift row. That hook is the main thing that has to change outside the test, and I still need to check where in postSale the lock is taken. Inside the callback I start office A on its own thread with its own connection. Qt connections can't be shared across threads, so A opens "officeA" through zuvtest::openConnection and removes it afterwards. A sets the same desk and shift and calls postShiftClosing with a time 60 seconds later. Meanwhile B stays inside the hook. It polls INNODB_ROW_LOCK_CURRENT_WAITS on a separate "watch" connection, up to 2000 times with a 10 ms sleep, and stops early once A is done or a wait shows up. I prefer polling the server over sleeping for a fixed time. A bare sleep would pass even if A never reached the lock, while a positive wait count shows the two really met there. The hook returns early if the thread is already joinable, so a second lock event cannot start a second closing.

There is an edge case: A may finish without ever waiting, for example if the closing doesn't lock the row at all. The loop must then end on the atomic flag instead of spinning, and asserting metAtLock afterwards turns that into a clear failure. B's thread joins A before any checks.

The test should check several things. B's sale succeeds as receipt number 2, and the closing succeeds. The cheks table holds both sales in shift 1 plus a closing receipt of type 10 with summa 5371, which is 4371 plus 1000. There must be exactly one z_zvit row, closed, with count_cheks 2 and cash 3371.